Expression error messages are built by several separate printf-style helpers scattered across the lexer, parser, evaluator and value-access code. Each has its own buffer size and conventions, and some silently cut long text. The parser, for example, shortens the rest of the input to 200 characters before quoting it. We want one consistent way to fill the shared message texts, with no fixed buffers and no surprise truncation, so that every message reads complete and the same way.

Right now the lexer has a local Format that runs snprintf twice to size a std::string, so it does not truncate. The evaluator's Fail and the value-access Printf write into 512-byte stack buffers. The parser uses 256- and 128-byte buffers and quotes kTooLong and kTooDeep with %u. Every message passes through a C format string, so any stray conversion in a pattern is undefined behaviour, and the buffers cut long names or inputs without warning. I'll give the texts header a single Fill that replaces the first %s with one argument and the second %s with another, taking string_views. Then every call site, the lexer's three included, goes through it and the Format helper and its <cstdio> include disappear.

Doing plain substitution instead of keeping snprintf means numeric arguments must become strings, so kTooLong and kTooDeep change to %s and their callers pass std::to_string. kTooLarge uses %u and is dropped, which means I should check that nothing still refers to it. The header comment changes to match. The parser's resize to 200 goes away, so the quoted rest of a syntax error is now complete. Tests should check that the output of a pattern with zero, one and two %s is correct, that a long argument comes back intact, and that the lexer's invalid-number and invalid-character messages come out unchanged, including the \x case.